The command line is gaining a cash-count command alongside the existing capitals and cheque commands. The count needs the same handling of its arguments that the cheque commands already have: positional words, "--name value" options, flags, required options, strict YYYY-MM-DD dates and amounts with at most two decimals, with the same usage errors. Today that handling lives privately inside the capitals-and-cheque source file, so the new command would have to copy it. Both commands should share one implementation and parse and report errors identically.

In this file the Arguments struct is defined privately. It holds the words, an options hash and a flags set, along with option() and required(). Beside it sit parse(), which sorts flags, valued options, unknown "--" options and words, dateArgument(), which demands the four-two-two digit form and a valid ISO date, and amountArgument(), which wraps qb::money::parse. Every failure throws UsageError. The coming count and counts commands take options like --notes, --counter, --witness, --iou and --pdf, plus a date written 2026-11-03, so they need exactly this machinery. A second copy would let error texts and strictness drift between the commands.

I'll move these pieces into a shared arguments header and its source file, include "arguments.h" here and drop the definitions. QHash and QSet are then no longer needed here, so those includes go too. QRegularExpression stays, since this file probably still uses it elsewhere. The moved code must keep its names and behaviour exactly, because bookOf and the cheque commands call parse, option, required, dateArgument and amountArgument unqualified. It must also stay visible under whatever namespace this file's code sits in, and UsageError must be reachable from the header. I still need to check where UsageError is declared. The GUI side is doing the same kind of extraction with listwidgets, which suggests this sharing pattern is the intended one.

Behaviour shouldn't change. The existing CLI tests for capitals and cheques should pass untouched. The new count test pins down the shared parsing from the other side: a missing --witness gives exit code 2, and "count settle x" is a usage error with exit code 2. The build system also has to compile the new source file.